Logging a usage record is too expensive for the processes that log. Every merge of the spool into the usage database syncs to disk at each commit, and that sync stalls every process that is creating a spool file at the same moment. Spool files are now meant to hold many records each instead of one, and the merge into the database must handle such files. It must store each record exactly once, even when two writers move the same file, and delete a file only after all its records are stored. Readers must keep seeing every record.

Today `mergeSpool` lists the spool directory and hands the names to `_mergeBatch` in groups of `kBatch` (256). `_mergeBatch` opens one transaction per group and reads each file with `readSpooled` into a single `Record`. It inserts that record with `INSERT OR IGNORE`, using the file name as `spool_id`. After `COMMIT` it unlinks every stored or rejected file. So the code assumes one file is one record and one name is one id, and `Outcome::stored` is a set of file names.

That no longer holds. Spool files now carry a sequence of records, each with its own spool id from `newSpoolId`. So I switch to `readSpoolFile`, which fills a vector of `Record`, and run the insert once per record. I bind `r.spoolId` instead of the file name. The unique `spool_id` column still makes a record that two writers merge at once land only once, which is why I keep `INSERT OR IGNORE` rather than trying to coordinate writers. I split the bookkeeping in two. `stored` now collects the spool ids of the records, which is what `Outcome::stored` means now. A new `merged` list collects the file names, and those files are unlinked. The reader side already builds a set of seen spool ids from the `spool_id` column, so ids are what it needs from a merge.

Because one file may now hold many records, 256 files in one transaction could mean a very large transaction that holds the write lock for a long time. I group by files but use far fewer per transaction: `kFilesPerTransaction`, 16. The loop in `mergeSpool` stays the same and still stops at the first result that is not `Done`.

The stall comes from the commit sync. In WAL mode, `PRAGMA synchronous=NORMAL` syncs only at checkpoints, so commits stop forcing the file system's journal to commit. That journal commit blocks anyone creating a file meanwhile, and the spool writers are exactly such processes. I set it in `_setUp` right after the journal mode and ignore its result: if it fails, the merge still works, only slower for others. I add a comment there so nobody restores the default without knowing why.

The edge cases mostly carry over. `-ENOENT` still means another writer took the file, so I skip it. Any other error rejects the file, and it is removed with a warning whose wording now speaks of records in the plural. If a step fails partway through a file's records, the inner loop stops on `s`, the outer loop stops too, the transaction rolls back, and nothing is unlinked. A later merge retries the whole file, and `INSERT OR IGNORE` absorbs anything already stored. A file is added to `merged` once its inner loop ends, whether or not all its records were stepped. A file that reads back with no records would still go to `merged` and be removed, which seems right. Probably `readSpoolFile` reports such a file as an error anyway, so it ends up rejected.

For tests, the existing ordering test should check that all three records come back through the reader before opening the database directly, since records may still sit spooled until a merge. Beyond that, a test should spool several records into one file and check three things: they all reach the database once, the file is gone afterwards, and a second concurrent merge of the same file adds no duplicates.